Two kinds of interruption need coverage. With eight worker threads packing, a signal may land on any thread, and it keeps arriving while the outputs are being removed. It should be handled once, on the main thread. The run should end by that same signal, with status 128 plus its number, and leave only the source files.

A signal can also arrive while an output is being created over an old one that takes time to empty. The old patch or temp file must then stay intact or be gone, never emptied or cut short. No new file may remain.

The fault tests already check that one interrupt removes both outputs and ends the run by the signal. That case runs quietly. Nothing sends a signal while eight workers are busy, and nothing sends it again and again. The process can deliver the signal to whichever thread does not block it. If a worker takes it, or a second delivery re-enters the handler during cleanup, the outputs may be removed twice or only partly, or the exit may stop being by the signal. What I want is one handling, on the main thread, whatever the number of deliveries. The likely route is to keep the signals blocked in the workers and act on them only on the main thread, but I still need to look at how the workers are started before settling that.

The second risk is creating an output over an old one. If creation empties the existing file in place and the signal lands partway through, the user is left with a truncated old patch or temp file. That is worse than either outcome the user expects. I would rather the old file stay untouched until the new one takes its place, or be removed as a whole. A 64 MiB old file gives emptying a measurable duration, so a signal sent right after "Creating patch file ... " or "Creating temp file ... " is announced can land before, during or after it.

For the first test, I generate large files of 16 MiB so that eight workers are really packing when the signal comes. I pass PATCHMAKER_THREADS=8, signal after adding color.pal, and then fire the same signal twenty more times from the after_signal hook. Those kills fail harmlessly once the process is gone. Cycling SIGTERM, SIGINT, SIGHUP and SIGUSR1 over eight rounds covers each signal twice. Each round must report signaled, the same signal number, exit status 128 plus it, and a directory listing equal to the sources.

For the second test, each round gets its own subfolder with color.pal and the old output, repeated four times per output kind because the landing point varies. The assertions must hold whichever way the race goes. If the old output is still there, the folder holds exactly two files and the old one keeps its full size. Otherwise only color.pal remains. Either way no new output stays. The run output goes into the signaled check's message to help when a round fails.